When a level is saved, a name typed without an extension is written as it is, and nothing stops the user from picking the file the level was loaded from. The save dialog should add ".grf" when the name has no accepted extension, ignoring case. It should refuse unsuitable paths and stay open, and the replace-existing question should be about the name that will actually be written.

Today AskSaveFile takes a directory, a name, a title and a filter, and it returns whatever path the user picked. The FLTK accept lambda checks for a directory or an existing file against that raw string. So "level" is checked and returned as "level", even though it is really meant as "level.grf", and no caller can veto a path. I am bundling the arguments into a SaveRequest that carries the list of extensions and a refuse callback. I am also adding a shared WithExtension helper in the platform core, so the FLTK and scripted implementations apply exactly the same rule. Its comparison is a case-insensitive suffix check. An empty path or an empty extension list is returned unchanged.

The accept callback now takes the path by reference. That way the extended name is the one that gets checked for refusal, checked for existence, and returned. The FLTK refusal shows a message box and stays open. The scripted platform records the refusal and moves on to its next answer. Tests should cover several cases: "LEVEL.GRF" stays as it is, "level" gains ".grf", a refused answer is skipped, and an empty answer cancels.